The rules for turning a morph into a sequence of output frames live only inside the video writer. These rules cover the eased sample positions, the optimised x range, the half-frame interlacing order, when the background bitmap gets refreshed, and which bitmap counts as the finished frame. Any other place that needs the same frames would have to copy that loop and keep it in step by hand. I want frame production pulled out into one reusable piece that the single-frame preview and the video export both use. The frames written to the video must stay exactly as they are today.

Today TMorphVideoRun does everything itself. It keeps the morph, F and n = 2 * F. It calls optimizeXRange into its own xa and xe, then calls MakeFramesInit. In Transition it walks i from 0 to n inclusive and asks EasedSamplePosition for nomi. It then switches on InterlaceType. For it_none it renders only even samples with oe_both. For upper-first and lower-first it renders the even or odd field, with BgDraw true only on even samples. On every odd sample it refreshes the background and writes a frame. StartFrames and EndFrames each render a full frame and refresh the background again. WriteOutput picks BgBmp when withBG is set and TargetBmp otherwise. RenderMorphFrame holds the other half of the rule: it shows the frame and updates the background only when the field is oe_both or BgDraw is false.

This knowledge is split between a free function and a private class in an anonymous namespace, and the class is tied to TRenderHost and TAVICreator. Nothing else can ask for "frame i of this morph" without copying the interlace switch and the background bookkeeping. Those parts are the easiest to get subtly wrong.

I'll put it in a separate unit, MorphFrames.h. It gets a plain function, MakeMorphFrame, that updates angles and picture and builds one frame. It returns whether the frame is complete and should be shown, and leaves the showing to the caller. RenderMorphFrame then shrinks to a call to MakeMorphFrame plus host.ShowFrame. A class, TMorphFrames, owns the sampling state. It keeps the x range and the sample count, and offers Init, StartFrame, EndFrame, Sample(i) returning whether a finished frame is ready, and Output for the bitmap to write. Showing frames goes through a callback rather than a TRenderHost reference. The video run passes a lambda forwarding to host.ShowFrame, and other users can pass their own or do nothing.

The code suggests another route: make TMorphVideoRun public and swap the writer for an interface. That would still bundle progress, stop handling and message pumping with frame logic. Splitting at the "what frame comes next" boundary keeps the host concerns in the run and the morph concerns in one place.

The edge cases are mostly about keeping the current sequence. The loop stays i <= n, so there are n + 1 samples, and n must come from SampleCount so the progress maximum is unchanged. With it_none, odd samples render nothing but still refresh the background and write. With interlacing, the even field is drawn with BgDraw true and is not shown; the odd field completes and shows the frame. Today the background is refreshed twice in some places: after StartFrames' own show, on interlaced odd samples, and in EndFrames. I need to check whether updateBgBmp is idempotent before moving those calls, and keep whatever is needed so the written bitmaps do not change. The StartFrame path must also still show the start picture twice, as it does now. Stopping mid-transition stays in the run, so FStopped handling is untouched.

Beyond this file, I need to create MorphFrames.h and its implementation, and make sure nothing else calls MakeFramesInit or optimizeXRange expecting the old split. A test should drive TMorphFrames for each interlace type and compare, sample by sample, which indices report a ready frame. It should also check that Output returns the same pixels as the old run for start, transition and end frames, both with and without a background. A separate check should confirm that the callback fires exactly when RenderMorphFrame used to show a frame.